The transition-effects code still names its types with a leading "T": TBitmap, TEffectFn, TEffectProc, TEffect, TPoint and TNumberedEffect. Most other code in the project probably does not use that prefix. This makes the effects code read inconsistently with the rest of the codebase and clutters every routine signature. The wanted outcome is the same type names without the prefix across the effects headers and sources. The effect routines, their names, their behaviour and the table of 169 entries must stay exactly as they are.

This header declares the horizontal, vertical, corner and push effect routines in groups. Each group is typed with TEffectFn, the function-type alias that sits beside TEffectProc in the effects header. That alias matches the signature taking a work bitmap, a new bitmap, W, H, w, h and percent. Declaring many functions with one alias works well, and I am keeping it. Only the alias name changes to EffectFn, so the declaration style stays the same. The routine names, the grouping and the order all remain as they are.

The rename cannot be made in one file alone. The header that holds the aliases renames TEffectProc to EffectProc, TEffectFn to EffectFn and the struct TEffect to Effect. The EffectTable and EffectByNumber signatures follow. The bitmap type becomes Bitmap, so the definitions in the matching source change too: Copy, Stretch, ClipGuard and each effect routine now take Bitmap&. That source also switches its include from graphics/Gdi.h to graphics/Blit.h, presumably because that is where BitBlt and StretchBlt are declared now; I need to confirm that. The pixel-effects header follows the same pattern, including its reference namespace. So does the shapes header, where TPoint becomes Point and the kShapeEffects array holds NumberedEffect. Any leftover use of an old name will fail to compile. The compiler is my checklist, but I still need to search tests and other callers for the old spellings.

Nothing here should change behaviour, so the existing effect tests are the real check. They must build against the new names and produce identical output. The table should still hold 169 entries in order, and each number's proc should still point to the same routine.